When a long import or conversion runs from the console, every row's wait text goes to the terminal, so the output floods and is mostly noise. The console should report what a long run is doing only now and then, not once per row. Errors, questions, information, progress and prompts should still come through exactly as before.

ConsoleMessages writes each showWait text straight out, and long runs, probably the layout-driven consent import and its conversion among them, call showWait once per row. I want a thin decorator that implements Messages around another Messages. It forwards every call unchanged except showWait, which it passes on only when a running qint64 counter, taken modulo 10000, is zero. That means the first wait text always shows, then every ten-thousandth after it. I prefer this to changing ConsoleMessages itself, which already tracks progress state (low_, high_, position_, lastPercent_). The thinning stays separate, and the plain console keeps its behaviour wherever it is used directly.

Edge cases: closeWait must still pass through, so a wait that was shown gets closed even if later ones were skipped. The counter only ever increases and is never reset by closeWait. confirm, question, box and the input prompts must return what the inner object returns. A test should pin down that the first wait text reaches the inner object, the next 9999 do not, the one after does, and that errors and information are never dropped. Whoever builds the console's Messages still has to wrap it in this class.